The calibration report code spells the measurement phase names "as-found" and "as-left" as bare string literals in many places. This happens both in the results section of one report writer and in the chart, point-row and HTML summary code of another. A single typo in any copy would silently fail to match. A channel's points would then vanish from a table or chart, or the channel would show as "not measured", with no compiler error. I want every comparison and lookup to use one shared definition of each phase name. Report output must stay exactly the same.

Today `PhaseVerdict` decides between "not measured" and "—" by comparing `phase` to the literal "as-found". `Results` passes "as-found" and "as-left" as literals to `PhaseVerdict`. It also loops over a braced list of those two `const char*` literals and matches each against `p.phase`. The row label is picked by comparing `p.phase` to "as-found". The other report file does the same through `PointsOf` in `Chart`, `PointRows`, `ChartOf` and `ToHtml`. The identifiers to match on are written about a dozen times. A misspelled copy would still compile and would only show up as missing rows, missing chart points or a wrong verdict.

I will use named constants `kAsFound` and `kAsLeft` for the phase identifiers. The human-readable labels "as found" and "as left" stay literals, because they are display text and not keys. The loop `for (const char* phase : {kAsFound, kAsLeft})` needs the constants to be usable as `const char*`. The comparisons `phase == kAsFound` and `p.phase == kAsFound` rely on the left side being a std::string so they compare by content. So the constants should be char pointers or arrays. They need to live in a header both report files include, and they should probably also be used by whatever code writes `RunPoint::phase`, so producer and consumer agree. I still need to check that writer.

The output must be byte-for-byte unchanged. A test should render a run that has both phases, plus a channel with no as-found points. It should then check that the "not measured" and "—" cells, the per-phase rows and their labels, and the HTML summary all match what they produce today.